Point clouds carry a full identity index list, one index per vertex, just so the chunk hierarchies, picking and drawing have indices to read. For large clouds that list is pure memory overhead, since after spatial chunking point p is simply vertex p. Points should be able to come without indices and still be bounded, picked and drawn correctly. A mesh whose chunks do not match its primitives should be rejected clearly rather than read out of range.

Right now ChunkHierarchies::PrimitiveBox always reads mesh_.indices[corners_ * primitive + corner] and passes the result to Float3::At. So a points mesh with its indices dropped would index an empty vector. The constructor takes the mesh on trust. It never checks that the chunks line up with the primitive count. I want points to drop their indices: PrimitiveChunks will clear mesh.indices for GL_POINTS and draw with glDrawArrays. So when indices are empty, PrimitiveBox has to use the primitive number itself as the vertex index. That only makes sense for corners == 1. Segments without indices have no meaning.

I don't want a separate points-only hierarchy type. Adding the empty-indices branch in PrimitiveBox keeps a single code path. I'll also have the constructor compute the primitive count from the last chunk's firstPrimitive plus primitiveCount, which assumes the chunks are contiguous and in order. Then it checks coverage. Without indices it needs corners == 1 and vertices.size() / 3 equal to that count. With indices it needs indices.size() == corners * count. Otherwise it throws std::invalid_argument. An empty mesh gives a count of zero. The points RayHit callback must also stop reading mesh.indices. A test should show that an index-free cloud gives the same bounds as one with identity indices, and that corners 2 without indices throws.